Writing a JPEG 2000 file (.jp2 or .j2k) through the converter gathers every written row into full image planes and only codes them at the end, so the whole picture sits in memory while it is written. Writing should code rows as they arrive, holding only a few rows plus the coded blocks. It must also behave when the source page fails part way, for example a PNG damaged in the middle of its compressed rows. The converter should then exit with status 1 and the reader's message, and leave no output file behind.

Right now IfdJ2kWtHead builds a full JtkImageTp with JtkCreateImage, and each scan call copies its row into those planes. The coding happens once at the end from planes. That holds the whole picture in memory, which goes against what the reading side already does: it decodes rows as they are handed out. I plan to replace the planes with a row encoder. The header step opens it with a geometry-only image and a JtkParamTp carrying jp2, rate and layers, and it sizes one component-after-component row buffer. The state's destructor closes the encoder instead of freeing an image.

The risky case is a page that stops early. The encoder then holds partial coded blocks. Finishing it must be refused and must emit nothing, and closing it must release everything. The codec-level test pins this. It stops after 100 of 150 rows, checks that the finish returns JTK_ERROR(1, 1) with an empty sink, checks that closing nulls the handle, and checks that an extra row or a second finish is refused. Rows pushed in full must give bytes identical to Jp2Compress from planes, at both rate -1 and 2.0. Jp2Compress must also now refuse an image whose component data is null.

At the file level I will build a PNG from a 300x200 picture, XOR 40 bytes in the middle of its IDAT, and convert it to both out.jp2 and out.j2k. Each run must exit with status 1, report "Invalid Data in PNG format", and leave no output file. I still need to check whether the converter deletes a partial target on failure, or whether the writer never creates the file until it finishes.